The ONU simulator answers Teknovus download frames from any ONU, even one that has never been set to speak the Teknovus extension. Get and set requests are already ignored in that case, but download frames are not. This means the upgrade tests cannot catch the OLT sending a Teknovus transfer to a CTC ONU. A CTC ONU in the simulator should stay silent to every Teknovus frame. The upgrade tests that treat an ONU as Teknovus should then set that ONU up that way on the simulator side as well.

In `OnuSet::on_frame`, CTC auth and download opcodes go to their handlers first. Teknovus opcodes between `kTkDownloadFirst` and `kTkDownloadLast` go straight to `on_tk_download`. Only after that, for get and set requests, does the code check `onu->tk` and drop Teknovus traffic for an ONU that does not speak it. So a plain CTC ONU still takes part in a Teknovus download. Any OLT bug that picks the wrong dialect would go unnoticed in the tests. I want one rule for every Teknovus opcode, so I move the `!onu->tk` guard above the download branch. Comparing `dialect` against `Dialect::Tk` directly also covers the case where no dialect is known, so the later `!dialect` check stays as it is.

With that rule in place, the upgrade fixture's `make_tk` is no longer enough. Today it only sets `ONU_FLAG_TK` in the OLT-side `onuCfg` entry, which is keyed by ONU id. The simulator would now refuse the transfer the OLT starts. The helper also has to send the simulator's `tk` command with "on". That command is addressed by pon and LLID, not ONU id, so `make_tk` needs the LLID as an extra argument. Every caller passes the LLID it already gave to `online`. I assert that the reply is "ok" so a broken setup fails loudly. `make_tk` returns void, so `ASSERT_EQ` can be used inside it.

The existing Teknovus tests should pin down that a correctly flagged ONU still gets its transfer, with no commit. I should also check that the mixed-dialect cases still behave: in the PON run test the CTC ONUs must commit before the Teknovus one, and the refused-activation test must still fail the ONU in either dialect. Other tests that send Teknovus frames to the simulator probably need the same setup step, which I still need to look for.